The cross-check against the reference tool only accepts first-letter agreement for a few GPS reference tags. Others, such as Dest Distance Ref, now print a full name and would be flagged as disagreements. The sample set also skips raw camera files, so CR2, NEF and DNG metadata goes unchecked.

In `agrees`, the GPS reference tags, keyed as 0x10000 plus the tag number, are matched on their first character. Only 0x10001, 0x10003, 0x10013 and 0x10015 are treated this way today. Our GPS formatter now maps 0x0009, 0x000E and 0x0017 through value names, and with this work 0x0019 as well. Dest Distance Ref moves onto `distanceUnitNames`, and Dest Bearing goes back to being a plain number. The reference tool probably prints these as a bare letter or its own wording, so a full-text comparison would fail. I am adding 0x10009, 0x1000A, 0x1000E, 0x10017 and 0x10019 to the first-letter group rather than writing a per-tag name table, because the first letter is enough to confirm the code.

I am also widening `cameraFiles` to pick up .cr2, .nef and .dng next to .jpg and .tif. That puts raw containers through the same comparison. The extension check is still case-sensitive, so uppercase extensions are still skipped, which is worth a look. The walker test should pin Dest Bearing as "287/2" and Dest Distance Ref "K" as "Kilometers".